Saving a profile accepts values that do not come back as typed. An interval of 0 or a negative one, an hour, minute or backup age outside its range, a source or destination path or a file filter containing a line break or other control character, or a very long profile name can all be saved. Later they read back as another value or a default, point to another folder or filter, or give a name too long for the backup file names. Saving should refuse each of these with a clear message that names the field and, for numbers, the allowed range.

Today saveCheckFailure only checks for presence. It rejects a blank name, an empty source or destination folder, an empty frequency when that field is shown, no weekday, an empty hour or minute, and an empty retention age when "Delete backups" is ticked. After that it checks for duplicate names and calls storeCanHoldName. Anything non-empty passes. A frequency of "0" or "-5", an hour that is too large, or an age the reader cannot parse is written as typed, and what comes back is a different number or a default. Folder paths and the include and exclude filters are never checked at all. Profiles.ini writes a line break as a blank, so a path like "/s\nx" comes back naming a different folder.

I'll keep the checks in saveCheckFailure and in its current order: the first failure returns its message, and the existing messages stay word for word, because tests compare them exactly. The new checks go next to the ones they extend. Right after each folder's emptiness check comes a control-character check, then one for the two filters. Each visible numeric field gets a range check after its emptiness check. The name-length check goes after storeCanHoldName. For the shared logic (hasControlCharacters, wholeNumberIn, nameFitsFileName and the limits) I'll use one FieldChecks header under profiles, so the reader and the editor agree on what is valid. I won't copy those rules into the form.

The messages need care. Range messages follow one pattern, "… must be a whole number of <unit> from X to Y.", with the unit dropped for hour and minute. The frequency unit comes from frequencyOption(): 1 means minutes, 2 means hours, and anything else means days. For retention I take the unit from LblRetension's current text, so the message matches what the user sees. Names are limited in bytes, not characters, because backup files are named after the profile. Room for 200 plain characters means a name of 101 letters with 100 accented ones already fails. The message says that non-ASCII letters take two to four units of room. The folder message asks the user to choose another folder; the filter message asks them to set the filter up again.

A known trap is the retention age. fillPanel currently shows DeleteInterval as a number even when the stored value could not be read, so an unreadable age appears as 0. Saving then writes 0, which deletes all but the newest backup. So fillPanel should leave the field blank when deletion is on and the age is unreadable, and then the existing empty check asks for an age. SetUpJob should likewise treat an unreadable age as no retention and warn once per profile. A second trap is the folder picker: a backup can run while the picker is open and the panel can be refilled for another profile. The folder handlers should compare a fill counter before and after the picker and drop a stale result. With the change, the handler calls profileSaved(name) after writeProfile, and only on success, since a failed write ends the handler first. I still need to look at what that hook should do for callers.

Some edge cases. A field's visibility is judged by its own isHidden flag, because the window itself may be hidden during tests. Range checks run only for shown fields, and for retention only when the box is ticked, so hidden leftovers never block a save. The filters are checked together because there is a single filter dialog to fix them in.

Tests should add rows to failedCheckChangesNothing: a pasted 17,000-character name, 100 "é" plus one "e", a line break in the source folder, a tab in the destination, CRLF in the exclude filter, and intervals 0 and -5 under options that give hours and days. Each row should yield exactly its message and leave the store unchanged. There should also be a test that an unreadable age is never saved as zero.